When the editor used to write a message exits with an error status, the code only warns and returns empty text, so the caller could go on without the user's words. A failed or dead editor should be an error. A cancel should end the editor and anything its setting started before the run stops.

Today get_user_input_via_editor runs $VISUAL, else $EDITOR, else vi through /bin/sh -c. The comment splits failure two ways. A missing temporary folder, a 126/127 from the shell, or an unreadable file throws std::runtime_error. An editor that ends with an error status only logs a warning and returns "". That "" looks just like "nothing was written", which contradicts the promise that the caller never goes on without the user's text. I want an error status, and death by a signal, to throw std::runtime_error as well. I also want the setting treated the way git treats it: as a shell line run as sh -c '<line> "$@"', with the file passed as an argument so the path never has to be quoted into the line.

The other half is cancellation. The editor runs as an interactive child, so Ctrl+C belongs to it, while SIGTERM and SIGHUP should now end the child's whole tree through the reworked run_process. So "Ctrl+C throws Aborted" no longer fits. A cancel throws Aborted or Terminated, and only once the editor and whatever its line started have ended. The implementation probably needs to stop swallowing non-zero statuses and must not catch Terminated. Tests should pin down several cases: a non-zero exit throws; a signalled editor throws; a file path with spaces reaches the editor intact; and a SIGTERM while the editor has a background child leaves nothing running and throws Terminated.